Things in a loaded world still do not move. Physics, collision and path movement are stubs: a thing never falls to the floor, is never blocked by walls, never crosses between sectors and never takes fall damage, and movers never follow their frames. The physics and path parameters in thing templates are read, but no real module uses them. I want real physics, collision and path-move modules to take over that behaviour, including the impact and movement sounds they trigger. The game still has to link and run while the sound-class module is not written yet.

This file gives the cross-module function pointers, apart from the parameter readers, a harmless default lambda, so the thing module links before its partners exist. Today drevPhysics_FindFloor returns 0 and drevPhysics_Tick does nothing. drevPathMove_Tick and drevPathMove_CopyFramesOffset are empty. drevCollide_TraceSector returns the sector it was given, drevCollide_MoveThing returns 0.0f, and drevCollide_FallDamage ignores its input. Every thing stays where it was spawned. The parameter readers for physics and path frames, drevThingParts_Physics and drevThingParts_Path, sit in the thing module's parts file as placeholders too.

The collision, physics and path-move modules now get real implementations. Each should own its pointers, its defaults and its parameter readers, so the stubs for those seven pointers come out of this file. The physics and path parsers also leave the parts file, together with the DREVTHINGPARTS_MAX_FRAMES bound. If the stubs stayed, each pointer would be defined twice and the program would not link. I could keep the stubs and reassign the pointers from each module's startup, but that leaves two owners for one symbol. It also makes behaviour depend on startup order. drevCollide needs real startup and shutdown entries in the drevMain_aModules table anyway, because it probably holds state across a world.

Collisions and path movement need to play sounds. Collisions play a mode's first entry at full or scaled volume, and movers stop a looping mode when they arrive. The sound-class module only offers Load and PlayModeRandom so far. So I add no-op defaults here for drevSoundClass_PlayModeFirst, drevSoundClass_PlayModeScaled and drevSoundClass_StopMode, next to the existing drevSoundClass_PlayModeRandom, and declare them in the sound-class header. They return nullptr or do nothing, so callers must tolerate a null handle. The moved path reader has to keep its old checks. A frame count of zero or less, or above the limit, is refused. Frames past the capacity are dropped. A second count after the frames are allocated is rejected. I still need to check that no other code referenced the removed parsers or stubs.

Tests need geometry that collision can trust. genLevel_AddBox must wind its faces counter-clockwise as seen from inside, since the polygon tests take that side as the front. I also want a grid of rooms joined along x and y, and a join along z, so moves across adjoins can be tested. A test should pin down these cases. A thing placed in the air settles on the floor at z = 0. A move into a solid wall is stopped short. A move through a doorway changes the thing's sector to the neighbour. A path mover reaches its frames, and the missing sound module causes no crash on those paths.